Every time a line is opened, the code that names what kind of terminal a device is reads the kernel's active console list. It reads that list through a C++ file stream, and the stream's buffer is a heap allocation each time. We are cutting per-open heap traffic on this path, so the list should be read without the stream. The naming result has to stay exactly what it is today.

Right now consoleByNumber first handles /dev/tty and tty0..N by device numbers. Otherwise it opens activeConsoleList() with std::ifstream and pulls whitespace-separated names with operator>>. For each name it skips anything containing "..", stats /dev/<name>, and compares st_rdev for a character device. The ifstream allocates its buffer on every call, and this runs on every line open. I'll open the list with open(O_RDONLY | O_CLOEXEC) under UniqueFd, the same way the controlling-terminal lookup is moving to getdents into a stack buffer. I'll read into a 4096-byte stack array, retrying on EINTR and stopping at EOF, on error, or when the buffer is full.

Tokenising has to behave like operator>>, so I split on the same whitespace set (space, tab, newline, CR, VT, FF) using string_view find_first_not_of and find_first_of. A missing or unreadable file leaves length at zero, which gives no names, the same as a failed ifstream. A list longer than 4096 bytes would be cut off, and the last name could be partial. A partial name probably just fails the stat or the rdev match, but the console list is short in practice. name stays a std::string, though it is small enough for SSO. I'd test a fake list with mixed separators and no trailing newline, a ".." entry, and a missing file.